The CLI carries two separate hand-written copies of the same decimal text-to-integer conversion, LeadingInteger for condition files and ParseFieldNumber for field lists. Each has its own tests. Numbers in both places should be read by one shared conversion, so the rules (blanks, sign, clamping) cannot drift apart.

ConditionFile.cpp has its own LeadingInteger. It skips leading blanks using a local IsBlank, takes an optional sign, and builds the value in a long long that is capped at INT_MAX+1. It returns that value negated or clamped to INT_MAX. The field-number code declares ParseFieldNumber with the same contract, and each copy has its own parameterised or table test. I am moving the conversion into platform/text/LeadingInteger.h so that both callers use it. I am not keeping one CLI function and having the other call it, because the conversion is general text handling and belongs in the platform layer.

This test file loses its LeadingInteger table, and the field-number test file loses its FieldNumber suite. The header declarations and the local implementation, along with its IsBlank helper and climits include, go as well. Call sites of ParseFieldNumber probably need a look so they switch to the shared function. The shared function needs one test that pins down the cases the old tables covered. These are leading whitespace, both signs, trailing junk, an empty string or one with no digits, "- 1" giving 0, and clamping to INT_MAX and INT_MIN.